In dark mode, strokes drawn in the default dark ink almost vanish against the dark canvas, and white strokes drawn on a light canvas do the reverse. Drawings should stay legible in either theme without altering the stored colours. The colour picker's swatches should show each colour as the canvas will actually draw it.

Right now the canvas paints every stroke with the parsed stored hex colour no matter what the palette is. The ColorSwatch keeps a parsed QColor and fills its disc with it. So on a dark window the default ink, which is the first entry of DrawingBlockModel::palette(), is barely visible. I'll add a static DrawingCanvas::shownColor that swaps that ink with white when the canvas is dark. It leaves every other colour as it is, including pure black when that isn't the ink. I'll also add an isDark helper based on the Window colour's lightness.

I'm mapping at paint time instead of rewriting the stored strokes, so a drawing keeps its real colours when the theme switches back. The stroke cache then has to rebuild whenever darkness changes, so I need a cached flag next to the revision check. The live stroke in paintEvent has to use the same mapping. The swatch should store the raw string and render it through shownColor, so it matches the canvas. Tests should cover both swaps, both identity cases, and that an unrelated colour and black stay unchanged. They should also check an actual painted pixel.